Opening a reading with several picture cards stalls the interface. Nothing is scaled until the first card paints, and that paint then waits while every visible card is smooth-scaled to its on-screen size. Large stored pictures shown at a fraction of their size make that wait worse. I want the cards' scaling to start as soon as their size is known, off the interface thread, so that painting mostly finds the work already done. I also want large downscales to cost less, without a visible loss of quality. The interface should stay responsive while pictures decode and scale.

Right now `paintEvent` checks `needsScaling(dpr)`, and if the cached `scaled_` pixmap is missing or the wrong size, it calls `scaleShownBoxes`. That collects this box plus every visible sibling `PictureBox` that has the same device pixel ratio, needs scaling and has a non-empty `visibleRegion`. It then runs `QtConcurrent::blockingMap` over them on the `pictures::workers()` pool, doing a full `Qt::SmoothTransformation` scale per job. The work is parallel, but the interface thread blocks for all of it inside a paint. None of it can begin before the first paint arrives, even though the layout already knows each card's target size.

I'll let scaling be started ahead of time. A static entry point takes a list of boxes. For each visible box that needs scaling and has no matching pending result, it launches `QtConcurrent::run` on the same pool and stores the future together with the device size and dpr it was computed for. `aheadFits` compares those against the current `deviceSize(dpr)` and dpr. In paint, a fitting future's `result()` becomes `scaled_`; otherwise the code falls back to `scaleShownBoxes`, and the future is dropped either way. `scaleShownBoxes` also has to skip siblings whose pending scale fits, so the same picture isn't scaled twice. Something that lays out a reading will need to call the new entry point once sizes settle; I still need to find the right place for that.

Keeping the synchronous path as a fallback matters for the edge cases. If the box resizes or moves to a screen with another dpr after the future starts, `aheadFits` fails and we scale the old way. `setPicture` must reset the future, or a new image could briefly paint with the previous picture's pixels. If the future hasn't finished, `result()` just waits, which is no worse than today. I'll pull the size computation into `deviceSize` so all four places agree exactly.

For cost, smooth scaling of a big picture down to a third is expensive. I'll route both paths through one `scaledTo` helper. While the source is at least twice the target in both dimensions, it halves the source by averaging each 2×2 block, then smooth-scales the remainder, or returns the image directly if the size already matches. I considered using `Qt::FastTransformation` for the first steps, but that drops pixels and aliases. Box averaging is what a smooth filter does at exactly one half. Averaging is only correct for opaque or premultiplied pixels, so the halving applies only to `Format_RGB32` and `Format_ARGB32_Premultiplied`. Other formats go straight to `scaled`. The arithmetic packs two channels per lane with the `0x00ff00ff` mask. Four 8-bit values plus the rounding term fit in each lane, and the shift by two divides. An odd last row or column is dropped, which is negligible at these ratios.

Because the interface thread now does real work while workers decode and scale, `scaledTo` starts with `pictures::giveWay()`, which probably lets pending interface work go first. The worker pool should leave one core for the interface thread, and that sizing lives with the pool.

Tests should pin down that halving a small image with known pixel values gives the rounded channel averages. `scaledTo` must always return exactly the requested size, and a non-averageable format must still scale. A pending result should be used only when size and dpr both match, and `setPicture` should discard it.